Sending to a peer that is busy with other transfers fails for good on the first turn-away. Today a 503 "server_busy" answer, or a receiver that closes the connection before the TLS handshake after refusing an address too often, is treated like any other failure, so the user sees an unhelpful network error. The sender should instead wait a little, with some randomness, and try again a bounded number of times. If the peer stays busy, the user should get a clear message such as "Desk is busy with other transfers; try again shortly." Separately, peer answers have no size bound at all, and they should have a sensible limit.

Right now a call to a peer goes through pinnedClient, which pins the certificate and sets timeouts. A request is sent once, and whatever comes back is the outcome. HostFailures ranks the failures of a call's candidate hosts. A certificate mismatch ranks highest, then an answer the call could not use, then a failed connection, then an unresolved name. A busy receiver is not a category of its own. Its 503 counts as an unusable answer, and a pre-handshake close counts as a connection failure. Neither one is retried, and neither tells the user what happened. The answer size is also unbounded, even though most calls expect only a few fields.

I want a retry helper, answerWhenNotBusy, in this header. It takes a factory that builds a fresh request each time. That lets a caller like the session opener set its answer wait and size limit per request, rather than the helper knowing about URLs and bodies. The helper retries while answersBusy says so or while ClosedBeforeHandshakeError is raised. It sleeps busyWait on the context's clock, so tests can use a fake clock. After busyTries tries it throws PeerBusyError with busyMessage. Every other failure propagates at once, since retrying a refused connection or a bad certificate would only hide the real problem. busyWait starts at half a second and doubles up to a cap of 4 seconds, then adds up to that much again scaled by a random value in [0, 1). That way senders turned away at the same moment spread out. The random value comes from the context when a test supplies one. answersBusy has to accept only a parseable JSON object whose "error" is the string "server_busy". A plain 503 or a garbled body is not a busy signal.

In HostFailures, a busy failure should rank above status and network failures but below a certificate mismatch. When it wins, raise must throw the PeerBusyError as it is rather than wrap its text after the prefix, because the device was reached and its message is already what the user should read. The doc comments need to describe this.

For the size bound, pinnedClient defaults to smallAnswerBytes, which is 64 KiB. Requests whose answers grow with the offered files set their own limit. jsonTextBytes gives a worst-case size for a JSON string, counting escapes, so those limits can be computed. The upload client's session and status calls then have to adopt the helper. Tests should pin down the wait sequence, the cap on tries, the final message, that non-busy 503s and other errors are not retried, and the new ranking in HostFailures.